The console's line editor mishandles three things. First, pressing Escape by itself does nothing useful. It should drop what was typed: at the prompt the pending input goes, and in an ask the line comes back ending in the escape character. Neither kind of dropped line should enter the history, and keys whose sequences start with Escape, such as the arrow keys, must keep working. Second, the caret and the delete keys treat a combining mark as a separate character, so the line drifts away from what the screen shows. Third, a resize redraws lines of wide or combining characters in the wrong place.

Today the line editor's read can end in only three ways: line, end, or interrupted for Ctrl-C. Escape pressed alone has no meaning of its own. I want it to give a fourth status, escaped. The console's read_console_line already appends the escape character when the status is interrupted, and it should do the same for escaped. That way the evaluator and an ask see the same thing whichever key dropped the line. ReadStatus needs the new value, and the comments on editor_read and ConsoleFrontEnd::read_line need to name the new case. The hard part is telling a lone Escape apart from the start of an arrow-key sequence. A flag records that the key which ended the line was Escape alone. A pending count matters too: digits typed after Escape must not be read as a count for the next key.

Combining marks are the subtler problem. The editor's redraw compares screen cells, and a mark shares its cell with the character before it. Deleting a mark therefore changes nothing the redraw notices, and inserting a letter between a base and its mark looks like no change either. Rather than fight the refresh logic, I will bind left, right, backspace, delete and Ctrl-D to handlers that step over a base character plus all the marks after it. A character counts as joining when it is at or above U+0300 and wcwidth gives 0. The lower bound keeps control characters from joining, since they draw as ^X. Ctrl-D keeps its ending behaviour on an empty line and returns CC_NORM at the end of the line; everywhere else it falls through to the delete handler. A wide character has no marks, so it moves as a single unit, which is already correct. Marks at the very start of the line have no base, so cluster_before has to stop at the buffer start. With the caret there, the handlers return CC_ERROR.

For a resize, the console has to find the prompt's row again. It works that out from the cells each character takes: two for a wide one, none for a mark, "^X" for a control character, the escaped form for a character that cannot be shown, tabs to multiples of 8. A wide character that does not fit at the end of a row wraps to the next one. Any error in this arithmetic leaves stale rows above the line, or erases output printed before it.

The tests need to cover each of these. For Escape, I check three cases: the second line of an unfinished block, a plain line, and an ask. In the ask, typing "ab" and pressing Escape makes to binary! show #{61621B}. Next comes the no-leftover-count check: type "30 + 1", press Left, type "2", and the result must be 51. Last, Up Up recalls the ask line, which shows that neither dropped line went into the history.

For marks, I compare the line's bytes after BSpace, DC and C-d around e plus U+0301, check that an insertion lands before the base, test two marks in a row, and test a wide pair. I also check that a line recalled from the history still displays its marks.

For the resize, I draw 45 wide characters (90 cells, two rows) and 45 marked e's (45 cells) at 80 columns, shrink the window to 70, and finish the line. Then I assert that "above" survives, that the prompt appears only once, and that the character appears exactly 45 times on screen.